The ANSI and Avatar emulations each carry their own copy of how plain text bytes (LF, FF, CR and ordinary characters) reach the screen and the line recorder. A fix to one can silently miss the other. Make them share one behaviour so the two cannot drift apart.

Today AnsiEmulation::text and AvatarEmulation::text each handle LF, FF and CR the same way. LF writes a newline, ends the recorder line and resets its column from WhereX. FF ends the line and clears the screen. CR writes a carriage return and calls carriageReturn. Any other byte is written and recorded with putChar. The one difference is that Avatar skips byte 0 in its default branch. I'll move the shared part into a helper in the common emulation file, declare it in the shared header (adding the cstdint include for std::uint8_t), and have both defaults call it.

Each emulation keeps its own handling of the earlier cases, including TAB, where ANSI updates the recorder column and Avatar does not. Avatar's NUL skip becomes an explicit case 0 that does nothing, so the helper never sees it. ANSI still writes and records NUL as before. Tests should pin LF, FF and CR in both emulations, NUL being ignored by Avatar but recorded by ANSI, and the different TAB recording.